The settings button on a tool exhibit card is drawn as a push button: its gear picture sits on the button's own box rather than standing alone on the card. Icon buttons elsewhere in the client are getting the same fix, and this one should match them. It should show only its picture, in the normal, hover, pressed and disabled states it has today.

In ToolExhibitWidget::InitWidgets, m_btnEdit is a 24 by 24 button. It gets four background images through separate cSetBackgroundImage calls on state indices 0 to 3, all built from kSettingsIcons: "normal", "click" for both 1 and 2, and "disable". Those calls only set the image. The push button's box still draws behind it, so the picture carries a box the card doesn't call for. Other screens with the same look (the table row buttons, the add and delete buttons, the notice button) are moving to cSetPictureOnly. It takes the state images as one list and drops the box, so I'll use it here too. Clearing borders or backgrounds by hand, as some older code did with cSetBorderWidth(0), is the piecemeal approach that gets replaced.

The list order has to stay the same as the indices: normal, hover, pressed, disabled. So the two "click" entries sit second and third, and "disable" sits fourth. Nothing else here should change: the object name "ToolSettings", the fixed size and the plot panel setup stay as they are. A check should confirm that each state still shows its own image and that no button box is drawn behind the gear.